The report-building code for the back-office listings, along with some of the listing dialogs and their tests, has drifted from the project's formatting style. Many lines run past the column limit, some one-line function bodies and brace lists are laid out differently from the rest of the code, and at least one include block is out of order. This makes diffs noisy and any automatic format check fail. I want these files to match the project's formatter output exactly. Nothing the listings print or how the dialogs behave should change.

The listing report functions already work. `masterTableReport`, `productsByVatReport`, `vatSummaryReport`, `stockOnDateReport`, `colourSizeReport`, `vatFamilyReport` and the others each build a framed report and a `QList<ListingColumn>` of columns, and several also add group bands and totals lines. The problem is only layout. Several column lists are aligned under the opening brace and push past the column limit. `period` and the `money` helper in the tests are written as one-line functions. The `setExpression` lambda in `detailedSalesReport` sits on one long line. Some `framed(...)` and `totalsLine(...)` calls wrap in places the formatter would not pick.

The cause is probably that these files were edited by hand, or with an older formatter config, after the current style was set. Fixing them piecemeal by eye would drift again. So I run the project's clang-format over every affected file and accept its output unchanged. That covers this report file, the sales-by-VAT/family dialog file, the payment summary dialog file, and the listing report tests. Keeping the formatter's output verbatim means a later format check stays clean.

Some of the results look a bit odd, and I keep them anyway. Hand-tuning them would just fight the tool on the next run. Short function bodies move onto their own lines. Long initializer lists of `ListingColumn` break after the opening brace and put one column per line with a continuation indent. The `titles` array in `masterTableReport` comes out bin-packed with aligned columns. The one in `productGroupReport` becomes one entry per line. The `framed` calls in `vatSummaryReport` and `internalConsumptionReport` break after `ReportPtr r =`. In the payment summary dialog file, the includes are reordered so that `app/dates.h` comes before `app/globals.h`. That is only a sort and should not matter, since these are ordinary project headers. It is still worth a quick build to make sure nothing relied on the old order.

Edge cases are mostly about not changing meaning. Many string literals contain non-ASCII text such as "Família", "DESCRIÇÃO" and "#0.00 €". The formatter wraps between arguments and never splits inside a literal, so every caption, field name and mask stays byte-for-byte the same. The lambda passed to `setExpression` still captures `grand` and returns `QVariant(grand->formatEuro())`. Only its line breaks move. The `totalsLine` calls keep the same arguments, including the trailing `90` offset in `colourSizeReport`, which just wraps to a new line. I need to check each reflowed initializer for a dropped or reordered element. Column order drives both the header and the detail layout through `addColumns`, so a reorder would change the printed report.

Nothing else has to change in logic. No signatures move, `employeeGrouped` only gets its parameter list wrapped, and no new symbols appear. Any other files that the formatter would also touch should probably be handled in the same pass, so the tree is formatted consistently rather than file by file.

For verification, the existing listing report tests should keep passing with no edits beyond their own reformatting. That includes `VatAndFamilyTotalsPerRate`, which checks that the printed lines contain "TAXA 6%". Those tests pin down that captions, masks and grouping are unchanged. A formatter dry-run in check mode over these files should report nothing left to change. That is the real guard against the style drifting again.